When a TWS session is destroyed before a routed stream finishes reading, receive() on that stream reports only "TWS connection closed: connection released". The real reason the socket ended, such as EOF, a reset, a read error or a protocol failure, is lost. Streams that outlive their session should still report why the connection ended, using the same wording the session gives while it is alive.

Right now the closed lambda in RoutedStream::receive() locks the weak_ptr to the Session. If the session is alive, it returns closed_error(). If the weak_ptr has expired, it falls back to a fixed "connection released" message. A stream can easily outlive its session, for example when the user drops the client but keeps draining a stream. In that case the close kind and detail that Session::close_with recorded are gone. Holding a strong reference to the whole Session from every stream would keep the socket and reader alive much longer than intended. So I want a small shared object that owns only the close text.

The session creates a mutex-guarded note at construction and hands out a shared_ptr to it. close_with writes close_text_locked() into the note under its own lock. The stream grabs the note once in its constructor, while the session is still lockable. The move constructor and move assignment have to carry the note along with the other fields. In receive(), an empty note or a missing pointer falls back to "connection closed by the client", formatted as "TWS connection closed: {why}". I still need to check that close_text_locked() produces the same "why" text as closed_error(), so the wording matches in both paths. A test should close a session with a reset, destroy it, then call receive() on a surviving stream and check that the message names the reset. A second test should check that a stream built after the session is gone reports the client-closed wording.